A simulated USB device that asks to re-enumerate (a soft reset) never gets a real detach-and-reattach on the host side. The host should see a surprise removal and then the same device plugged in again at the same port after the requested delay, so drivers' reset and replug handling can be tested.

Today the bus's Port implements only endpointReady. A device asking its host port to reenumerate falls through to a default that does nothing. The simulated R41 fakes the reset locally instead: it detaches and reattaches its function model on a private thread. The host never sees the PDO go away, so no surprise removal reaches the driver and no new device node appears. The bus owns ports but not PnP. Removing and re-adding a PDO is the Machine's job, since it holds the driver, the nodes and the pnp lock. So the Port should only forward the request, with its port number and delay, to a handler the Machine installs.

I copy the handler under the bus mutex_ and call it after releasing the lock. The handler will probably take the pnp lock and tear down this very Port, so calling it while holding mutex_ risks deadlock. If no handler is set, the request is ignored. The Machine still needs to do the delayed unplug and re-plug on its own threads and join them at shutdown. A test should check that the old handle gets STATUS_DELETE_PENDING, that the device comes back under a new instance, that the model was attached twice, and that I/O works again.